Appending to a split dataset whose rows hold no bytes (an empty region of interest, a module switched off) goes wrong whenever a codec is set. Such rows have nothing to compress and should be stored plainly. A replaced split should also leave no hidden file behind.

Today `append_item` sends every non-precompressed array to a worker through `queue_row` whenever `split->compression` is not none, whatever the row size. On the file side, the sub-file and `StreamingBlock` now treat a zero-byte layout as contiguous even under a codec. So the append path must make the same decision, or rows would be queued for chunked compression into a block built contiguous. I call the shared `stored_in_chunks(split->compression, block.layout())` rather than re-testing `row_bytes` here, so the two sides cannot drift apart. Such rows then fall to the direct-write branch.

In `create_dataset_append_split`, when a name is registered again, the old split's pending rows are written out. Its block, with its hidden file, probably stays on disk afterwards, so I discard it once `write_pending` returns, if the split has a block. A test should append to a zero-byte layout with compression on and check the file is contiguous and complete. A second test should re-register a split and check that no hidden file remains.